The handler guard is a process-wide singleton. Tests therefore have to wipe its counts, warnings and extra sink by hand before and after each case, and every caller reaches it through a global. I want each program, and each test, to own its guard and pass it in explicitly, so that separate instances never share report state.

Today the guard is reached through a static instance() accessor, and a clear() method resets counts_, warnings_ and extra_ between uses. Tests such as the Desktop fixtures call clear() in their constructors and destructors to avoid leaking repeated-error counts and once-only warnings from one case into the next. That dependence on a global is the real problem. Removing instance() and clear() from the guard is the core of the work. Once neither exists, every caller has to be handed a guard.

The callers that need it include the timer scheduler's runDue, which will use a stored guard_, warnAboutSettings, SettingsStore, NativeControls::mirror, Program and the platform constructors. main will own one guard that outlives the platform and the program. Test fixtures will declare a guard member before anything that takes it by reference, because members are built in declaration order. I keep no fallback default, because a hidden global would bring the sharing back. Tests should check that two fixtures with separate guards do not see each other's counts or warnOnce suppression.